When a person is involved with a subject, there is no way to ask over which period that involvement ran. The answer has to combine the person's current roles on the subject with the role history. For a company that history covers both the company itself and its recorded snapshots. For a private person it covers the sub-person record. Screens and reports that show how long someone has been involved need this period. They also need a clear "not involved at all" answer, and the lookup must leave no temporary data behind.

Today the roles code can list a person's licence relations per product type, but nothing returns one start and end date for a person's involvement with a subject. The data sits in two places. ROLPERSOON holds current roles, with a STARTDD and no end. GES_ROLPERSOON holds historic roles with STARTDD and EINDDD. A history row points at a company through BEDRIJFNR, at a company snapshot through GES_BEDRIJFNR, or at a sub-person through SUBPERSOONNR. So the subject has to be resolved first. For a sub-person I match on SUBPERSOONNR. For a company I match on BEDRIJFNR and on every GES_BEDRIJF row whose BEDRIJFNR is that company.

I want one query that takes the union of the person's current roles (with a null end) and the matching history, then aggregates a minimum start and a maximum end over it. I use the existing MinDateColumnSQL and MaxDateColumnSQL helpers for dtOracle rather than writing MIN/MAX by hand. The expected results need an open current role to make the end come out empty, and I expect a plain MAX would not do that because it skips nulls. Running separate queries per source and merging dates in C++ is possible. It would duplicate the null-as-open logic the helpers probably already carry, so I keep it in SQL. The snapshot ids go into gtt_nr1 and the history condition selects from there. That means the temporary table must be emptied on every exit, including early returns and exceptions. A small RAII guard calls ClearGTTs in its destructor, and logs any failure there instead of throwing.

The awkward edge is the aggregate itself. It always yields one row. When both the minimum start and the maximum end are null, the row cannot tell "no role at all" from "a role without a start date". In that case I close the query and count the rows of the same union, and the answer is true when that count is above zero. StartDD and EindDD are set to 0 up front, so a caller never sees stale values, whether or not the person is found.

The test needs its own fixture. Company subject 1000 has a company and one snapshot, and subject 1001 is a sub-person. The test must pin down several cases:
- An open current role combined with company and snapshot history gives the earliest history start and no end.
- History only, spread over company and snapshot rows, gives the earliest start and the latest end.
- History belonging to another company does not count.
- A person with nothing gives false.
- A role with a null start gives true with both dates 0.
- The sub-person's history is found through SUBPERSOONNR.
- The sub-person does not pick up anything for an unrelated person.

Every case starts from -1 in both outputs, so the reset to 0 is checked. After every call, gtt_nr1 must hold no rows.

Separately, I switch the KvK number in the lookups test from 12345678 to 40001234, consistently in every place it appears there. Those cases depend only on the three establishments sharing one number, two of them numbered 0002. They also rely on 87654321 remaining unknown, so the change in value should not alter any expected result.